The end-to-end run tests, such as the fight, aces and tutorial ones, each carry their own copies of the same helpers. Each one reaches the title by polling the room and back controller, launches the plane by holding Up, steps one fixed frame at a time, reads the window back into a frame that can be dumped to a file, and checks the log for problems. These copies have started to drift apart. The shared base fixture should offer these once, so each test reads as its scenario. A test should also be able to follow start-up stages as the program reaches them.

Today the shared fixture can start the program and run frames, but every test that plays through the game rebuilds the same machinery on top of it. To reach the title, a test loops while the room has no UVromer, or still holds a Cutscenes object, or the back controller is missing or not yet showing its prompts, with a 3000-frame cap. Each also holds SDLK_UP and loops until a Player appears, with a 300-frame cap. The fight and tutorial tests each define a `steps` that advances SteppingClock by one fixed step and calls `update`. The tutorial test has a `stepUntil` on top of that, and three tests have an almost identical `look` that differs only in which environment variable names the screenshot prefix.

I'll move all of this into the base class. `atTitle` puts the title condition in one place, and `runToTitle` runs until it holds. `launchPlane` sets the held keys to Up and runs until a Player is in the room. It leaves Up held on purpose, because the callers go straight into a climb. `stepUntil` moves up unchanged, relying on a `steps` in the base that the fight and tutorial fixtures now drop their copies in favour of; I still need to check it matches their one-step-per-call behaviour. `look` becomes static and takes the variable name as an argument, with width and height defaulting to 600 by 400. Each test keeps a one-line wrapper that passes its own FIGHT_SCREENSHOT, ACES_SCREENSHOT and so on, so the call sites don't change.

For the log, the fight and aces tests call `runlog::expectCleanLog()` from a separate header. I'd rather have a plain function that returns the offending lines as a string. Then a test can write `EXPECT_EQ(logProblems(log), "")` and the failure message lists exactly what went wrong. It flags lines containing "Error", "Critical", "undefined sprite", "unknown sprite" or "refused". A test can add words of its own, and can excuse lines carrying texts for failures it triggers deliberately. Excusal is applied last, so an excused text clears a line even when a base word matched it. The tests then read eng_Log.txt themselves. The aces test also asserts the log isn't empty, so an empty file can't pass as clean.

`startApp` gains an optional `StageObserver`, default null, handed to `setStageObserver` before start-up runs. This way a test can watch the start-up stages without subclassing. The default keeps every existing call working. Whether Volandros tolerates a null observer still needs a look.

For edge cases: `runUntil` and `stepUntil` both stop when the app is done, so a program that quits early doesn't spin out the full bound. Callers also have to check the result and not assume the target state was reached, which is why the fight test asserts `atTitle()` afterwards rather than trusting the frame count. `launchPlane` dereferences the room on every frame. That is fine because every caller has already asserted that the room exists.

The existing fight and aces runs are the tests here. They should behave exactly as before: same title, same launch, same log verdict. A useful extra check is that `logProblems` with an excused text really does drop a line that an Error word would otherwise flag.